The content check misses some content the game cannot use. It does not flag a generated dungeon with more rooms than the map can hold. It checks monster figures only at the script level cap, though some rows are made higher. It also misses overlong texts and item worth or bonuses that overflow. Bad files should fail at open, before anything is written.

Today `Needs` only tells the check that each generated dungeon has at least `leastRooms` rooms, so nothing stops a dungeon from holding more rooms than the generator copes with. I'm adding `mostRooms` beside it. Its default of 32767 is the largest `qint16`, so a caller that never sets it sees no new failures. Whoever fills `Needs` for the game still needs a look so it passes the real limit. Tests should pin both bounds: a count above `mostRooms` is reported, a count equal to it is not, and the default rejects nothing.

The monster rule multiplies each figure by one fixed factor taken from `rules::kHighestMonsterLevel`. That is wrong for rows the code makes at a higher level, and experience does not scale linearly anyway. So `Grows` takes a function of the row's level (`ByLevel`, `GoldAt`, `ExpAt`) and uses the higher of the cap and `monsterlevels::LevelOf(row)`. A static_assert keeps random monsters at or under the cap. The header comment must also name the text-length and item-worth rules the check now covers. A test should give a row with a raised level a figure that fits at the cap but overflows at its own level.